The plot window class carries a loose pile of flat fields. LiveDrawing and Stroboscope for trajectory drawing, and IsDomainWindow, IsTimeWindow and IsPhaseWindow for the window's kind, sit beside unrelated state. This makes the class hard to read and change. The wanted outcome is that these fields are grouped by what they belong to, with behaviour unchanged, so trajectory drawing state and window kind can each be found in one place.

In TPlotRWin::StartTrajectoryAtMouse, the flag LiveDrawing is set to the caller's watch value before DrawNewTrajectory runs. It is reset to false afterwards, and while it is true each step is also painted on the screen. Other code reads the same flag: DrawTrajectory copies it into options.watch, and DrawTrajectorySegment and DrawStepAgainstT use it to decide whether to pass the live surface. Stroboscope is read next to it.

Both flags describe how trajectories are drawn, so I am moving them into a trajectories member of TPlotWin. The window-kind booleans go into windowKind. I am not adding accessor functions, because plain field access keeps every call site a rename and nothing else. The set/reset order around DrawNewTrajectory stays the same, including the early returns before the flag is set. Every reader and writer has to follow the move: TPlotCWin::StartTrajectoryAt, the drawing primitives, and the tests that set or check the flags. The existing tests should still pin down two things. The flag must be true during a watched run and false once the run ends. It must also stay false when the input is rejected.